File-level fault injection in the tests is global: a suite switches it on for the whole process and every suite has to remember to switch it off again in `cleanup()`. If a test aborts early, or a suite forgets the reset, later tests see disk failures that were never meant for them. Each test file also keeps its own small helpers for reading and writing raw file bytes. Fault injection should be scoped to the file services a test's fixture owns, so it ends when the fixture ends. One shared pair of byte helpers should replace the duplicates.

Today the save-as tests inject write failures by calling the static `FileServices::setFaultInjector` with a lambda. The lambda matches paths whose `DataFileLock::identity` equals the target's. Because the injector is process-wide, every suite that touches it has a `cleanup()` that calls `FileServices::setFaultInjector({})`. The maintenance-form tests wrap the same pattern in a `DiskFull` RAII class. Its destructor, together with the reset in `cleanup()`, is all that stands between one test's simulated full disk and the next test. This is fragile. The reset runs only if cleanup runs, and each new suite has to copy it.

The cause is that the injector belongs to no object. The tests already build a fixture (`p` here, `env_` elsewhere) and probably construct their own `FileServices`. So I want the injector to be an instance member: `p.files.setFaultInjector(...)` and `env_->files.setFaultInjector(...)`. The fixture's lifetime then bounds the fault. The blanket resets in the cleanup functions can go, and so can `DiskFull`. Where a test wants faults under a folder, a shared `failWritesUnder(folder)` predicate replaces the class. A test that turns faults off halfway through just sets an empty injector on the same instance. I also considered keeping the static and adding a scope guard everywhere. That still leaves a global that any missed guard can leak, so I prefer the instance member.

For this to work, the program under test must route all file access through the fixture's `files`, not through a default or static instance. The fixture therefore owns the services and the program state side by side. That is why `p.state` becomes a plain member (`p.state.filename`) instead of something reached through a pointer. The lock lookup `heldLock(A)` moves onto the fixture as `p.heldLock(A)`, since the fixture is what knows how windows and locks are wired together. I still need to check every place in the program that reaches `FileServices` statically and make sure none bypasses the injected instance. Otherwise an injected fault would silently not fire.

The byte helpers are the second cleanup. This file uses `contents`, the maintenance tests use `readBytes`, and the data-file tests define `contentsOf` and `writeRaw` locally. I'll replace them with one `fileContents` / `writeBytes` pair in the shared records support header. One edge case is that `contentsOf` returned a `"<missing>"` marker for an unreadable file. The shared helper's behaviour for missing files needs a look, so that comparisons such as `fileContents(copy) == fileContents(a)` cannot pass just because both files are absent. `recordOf` also decodes through the helper, so the same question applies there.

Ordering matters in the existing-target save test. The injector is installed before `writeRecords(a, 3)`, `p.start()` and the save. The predicate compares identities rather than path strings, so it must only match the target and never `a`. Otherwise the setup writes, or the later record save on `a`, would start failing too.

The tests should still pin down the user-visible outcome of a failed save-as. The error text mentions the file, the icon is `Icon::Exclamation`, and the final message is "Save File Cancelled". The target's bytes are unchanged, `A->presfile` and the window title stay on `a`, the stored recent list is untouched, and `p.heldLock(A)` is still locked on `a`. Writing to record 3 afterwards must still work. Running the suites in any order should give the same results, because no injector outlives its fixture.